The customer card does not start the customer-archive plug-ins when it shows a record, when it is cleared for a new customer, or when it is filled from a preset. Plug-ins should be started every time the card shows something, so they can act on what the user actually sees.

Today Fillallfields spreads the record, loads the controls and applies the edit lock, then stops. ClearForAdd resets the card for a new customer. fillFlds calls ClearForAdd, puts the preset values from the XML element on the card, and shows the key info. None of these paths hands anything to the plug-ins, so they never learn that the card changed.

I want to call StartPlugIns with the loaded record at the end of Fillallfields, and with an empty RecordSet at the end of ClearForAdd. The catch is fillFlds. It runs ClearForAdd first, so starting the plug-ins inside ClearForAdd would start them before the preset values are on the card, and then a second time if fillFlds also started them. I could move the start out of ClearForAdd into every caller. Instead I am giving ClearForAdd a startPlugIns parameter that defaults to true, so other callers keep working unchanged and only fillFlds passes false. fillFlds then starts the plug-ins itself, after m_bLoading is cleared and ShowKeyInfo has run.

A test should check that each path starts the plug-ins exactly once. It should also check that in the preset path they start only after the preset fields are filled.